Informational boxes carry inconsistent captions. A plain message shows the program's English application name. The input dialog reads "友情提示" without the colon. Elsewhere a tip box uses "提示". Every box that tells the user something or asks for input should carry the single caption "友情提示：", and only the error box should keep its own caption.

Today infoCaption() already returns "友情提示：", but not every box goes through it. ShowMessage passes QGuiApplication::applicationDisplayName(), so a plain message such as the connection-lost notice carries the program's English name. The InputBox constructor sets its window title to a hard-coded "友情提示" with no trailing colon. I will point both at infoCaption() so the caption is defined in one place and cannot drift again. I will also add a comment to infoCaption() saying it is the one caption for boxes that tell or ask, with the error box as the exception.

The printing module's ShowTip builds its own box with "提示", so it has to switch to "友情提示：" as well. Tests then need updating. The dialog-box test should expect the colon in the InputBox title and should check that ShowMessage now reports "友情提示：" through the box hook; that test's name no longer fits and should change too. The printing chooser test should expect the same caption on both of its boxes.